The cut improver's time limit is wall-clock seconds, so a run can give different cuts from one machine or one load to the next. The tests inherit that: they hand `improve_cuts` a 20-second allowance and hope it is enough. I want the effort limit measured in deterministic work, settable through `LOOPCUT_IMPROVE_BUDGET` while `LOOPCUT_IMPROVE_SECONDS` is still validated the same way. Each report should also state the proven lower bound and the gap, per pedigree and in total, so users can see how close an unproven cut is. The tests need to follow both changes.

Today `improve_cuts` takes a plain double of seconds and returns a vector of `Improved`, one per pedigree. The library tests pass `20.0` and trust that this lets small models finish and prove optimality. That trust depends on the machine running the tests. In the bound code, `forest_bound` already charges a `Budget` with `spend`, `left` and `spent`, counting LP iterations and separation work, so the real limit is work, not time. Leftover chrono timers and `CI_DEBUG` prints sit beside that accounting. The seconds value at the API only ties the result to timing for no gain, so I am clearing that debugging out as well.

The interface should take a work amount. The tests will build it as `work_units(20.0)`, which probably converts a seconds-sized figure into units. A literal `0` stands for no effort at all. `improve_cuts` will return a structure whose `.pedigrees` holds the per-pedigree results. I prefer that to adding output parameters, because the run now has more to say than the cuts: the bound for each pedigree and the totals the program prints. Every call site in these tests reads `.pedigrees` and otherwise checks what it checked before. The cut has no loop, costs no more than the given cut, and is proven where the brute force or Kruskal forest says it should be.

On the program side, the report gains a `BOUND: COST= ... GAP= ... %` line after each `AFTER` line and a `TOTAL BOUND` line at the end. The hand-worked two-for-one fixture is proven optimal at cost 1.0, so its expected output shows a bound of 1.0 and a gap of 0.0 % in both places. That pins the format exactly. The bound code supports it: `forest_bound` now takes a `reached` value and stops once the bound, rounded to the part's unit, is no higher than a selection already found. `bound_of_finished` caps the bound by the kept weight only on parts whose sums are exact. A proven cut should therefore report a bound equal to its cost, not a looser relaxation value. I still need to check how the gap is formed when the bound is zero.

For configuration, the budget variable `LOOPCUT_IMPROVE_BUDGET` comes in, and `LOOPCUT_IMPROVE_SECONDS` still has to reject bad values. The refusal test loops over both names with the same bad strings: "ten", "-1", "", "1e3", "1.5.2", "nan". It expects exit status 1 and `res.dat` left untouched. The message is the variable's name followed by the same text for both, "expected a number of seconds (0 or more)". The generated-herd test now sets the budget variable to "1" rather than seconds.

The single-purpose `ImproveSeconds` guard becomes a general `Setting` that takes a name and a value. It sets the variable in its constructor and unsets it in its destructor. I am deleting copy and assignment so a copied guard can never unset the same variable twice. The stored name points at string literals, which outlive every use here.

The zero-effort case matters. With no budget, the given cut must stay or improve and must stay loop-free, and the test keeps exactly those checks with `0`. Beyond that, the tests should pin the new report lines byte for byte, the per-name error text, and the unchanged report after a refusal. They should also keep the brute-force and forest optimality checks under a work budget, so those results no longer depend on timing.